The instrument simulator can only delay every reply by the same amount. That leaves no way to reproduce a unit that identifies itself promptly but answers everything else too slowly. Such a unit gets found and recognised, then loses the readback, and the application's return handling has to cope with that. The simulator should be able to play that unit from its command line, so this behaviour can be tested.

Today the simulator's main loop schedules each reply at now plus opt.replyDelayMs, the same for every line. A uniform delay makes the whole unit slow, so it never gets recognised. The case the app now has to handle is a unit that is found and recognised but then fails the readback. For that, the identity query has to keep the common pace while every other reply is pushed further out. I'll add a second option for the extra delay, parsed with the same 0 to 3600000 bound as --reply-delay-ms, stored next to replyDelayMs in Options and listed in Usage.

I'll put the delay choice in a small function in the options code, taking Options and the line. main then calls it instead of reading the field, and it can be unit tested without a pty. It trims the line and compares it to "*IDN?" ignoring case, so a lowercase query with trailing space still counts as the identity. The two delays add: identity gets the base delay, everything else gets base plus slow. The options test should check both, for example 40 for "*idn? " and 3540 for "*CFG? 0?". The header needs string_view.